In the carnê registration form, a user can type more into some boxes than the database columns can hold. This applies to the notes, the carnê's state, and an instalment's label. When they save, the carnê and its instalments should not be written with truncated or rejected values. The form should refuse the save with exactly one message that names the offending box, so the user knows what to shorten. Nothing should be stored.

The form saves a carnê and its parcelas from several free-text inputs. These are the "Anotações" plain text edit on the second tab, the editable "Situação do Carnê" combo, and the editable "Nº da Parcela" combo that appears after "Adicionar Parcela". The test data says the limits are 300 characters for notes and 20 for the two combos. Today the form probably passes whatever is typed straight to the insert. That either fails at the database with a generic error or silently truncates. Neither tells the user which box is wrong, and a partial write of the carnê without its parcelas is possible. I want the form to check each of these inputs against its column length before any write. When one is too long it should show a single message that contains the box's caption and then stop. I prefer validating up front over limiting input length in the widgets. Text can arrive by paste or from existing data, and the error should name the box in the user's terms.

The test should drive each box through real key clicks. For notes it switches tabs, types 301 characters, and switches back. For the combos it selects all in the line edit and types 25 characters. Then it presses "Gravar" and captures the scripted messages. It should pin down exactly one message, that the message includes the box name, and zero rows in both carnes and parcelas. That last check shows nothing is left stored, not even the carnê row.